The choice between the secondary structure a file's records give and the one assigned from the backbone works by overwriting a shared per-frame copy of the codes in the model. Switching sources therefore changes the loaded data itself, for every frame and everything that reads it. The choice should be made where the codes are read, so that the model keeps both sources intact and drawing, colouring and the legend follow the choice.

Today each CMolFrame carries three code tables. SummariseResidues copies assignedSecondary into secondary, and UseFileSecondary loops over every frame and replaces secondary with fileSecondary (when it isn't empty) or with assignedSecondary. Everything downstream reads secondary, including HasSummary, ResidueSchemeColour, Legend, the JSON writer and the cartoon builder. The setting is then a side effect on the data rather than a property of how it is shown. I'll drop secondary and UseFileSecondary and give the frame a const Secondary(fromFile) accessor. It returns fileSecondary only when asked for it and it is non-empty, so a file without records still falls back to the assigned codes. Both tables hold 0 at the same non-chain residues, so SummariseResidues can compute spans and chainFraction from assignedSecondary. HasSummary can size-check against assignedSecondary. Colouring and Legend take a fileSecondary flag, and Paint passes the document through, probably so the flag can be reached. ResidueSchemeColour also gets a bounds check on the chosen table.

In these cartoon tests, the code that sets frame.secondary directly has to write assignedSecondary instead. That is probably what the builder reads when the file's codes aren't requested. The strand-straightening and pi-helix assertions stay the same. The secondary-structure test should check that Secondary(false) and Secondary(true) alias the right tables, and that a record-less PDB yields the assigned codes when asked for the file's.